When the region lists are consulted before the remembered answers, every pixel sampled to check whether those answers would have served, and which misses the cache, currently searches the whole palette. This makes the sampled pixels much slower than their neighbours, which the region lists serve. Sampled pixels should still be looked up in, and counted against, the remembered answers. On a miss they should try the region list before falling back to the whole palette, and they must give the same nearest colour and distance as before.

In SpanLoopIn, the non-trivial branch is one combined condition. With ShortcutOrder::AnswersFirst, or when x % AnswerSampleEvery == 0, it skips search.InRegion entirely. It then goes through SetAverage, increments asked, and calls CachedNearest with the bare search. That is right for AnswersFirst. For the regions-first order, though, the sampled pixel exists only to measure how often the remembered answers would hit. When the cache misses, CachedNearest probably falls through to search.Nearest, which is the full-palette scan. So one pixel in every AnswerSampleEvery pays the expensive path even though its region list would usually answer. I want the sample to keep its bookkeeping (asked and remembered updated exactly as now) while its miss path costs what an ordinary pixel costs.

Rather than teaching CachedNearest about regions, I give it a different search object. A small adaptor holds the search and the average. Its Nearest tries InRegion first and writes FoundIndex and BestDistance into the engine, narrowing distance to std::uint16_t as BestDistance requires. If InRegion declines, for example because the region list is TooLong and RegionList returns nullptr, it delegates to search.Nearest. I also split the branch into an if constexpr for AnswersFirst, so that order keeps exactly its present behaviour, then the sample case, then the plain InRegion fallback. Whether CachedNearest stores whatever the adaptor finds into the remembered answers still needs a look. A test should check that sampled pixels yield the same found index and distance as a pure whole-palette search, that asked and remembered counts stay unchanged, and that a sampled miss uses the region list when one is available.